When rain comes from a file, the run summary always says "With raingage data", even for events whose data lines say the rainfall was measured by radar. That misreports how the rainfall was measured. Also, when a run stops on an error partway through, the summary just ends without saying so, and that could pass for a complete run. The summary should name radar estimates when the event is radar, and it should say when and why a run stopped early.

The rainfall section of the summary is built from a table of flagged lines. Each entry has a predicate on model_state and the text to print when the predicate holds. The file-rain entry fires whenever rain_from_file is nonzero, so it prints "With raingage data " no matter how the event was measured. The event's precip_ev.radar field carries that information: zero means gauges, and nonzero values, probably both per-gauge radar values and radar grid files, mean radar. I split the entry in two. One prints the raingage text when radar is zero, the other prints "With radar-rainfall estimates " otherwise. Both keep the trailing space, so the interpolation line that follows still reads correctly. Using two table entries fits the existing style better than branching inside the text. A test should set rain_from_file and rain_inv_distance and check the gauge wording. It should then check that radar values 1 and 2 give the radar wording and never mention "raingage".

Separately, other code is moving from printing an error and failing right away to storing a refusal. That means the summary needs a closing note when a run halts. I add write_run_stopped. It writes the elapsed simulated minutes and the date-time of m.time, using date_time_text from the calendar header, which I now include. It also states that the summaries of the unfinished event and of the run are not written. The callers that detect the stop still need to call it.